The operator interface can only show one-way message boxes, so worker code has no way to ask the user a yes/no or ok/cancel question and act on the answer. I want such questions shown as a box on the GUI side and the choice returned to the caller. Closing the box, or an operator with no way to ask, should count as the negative answer, and tests should be able to script the answers.

Right now COperator has only ShowMessage, and CQtOperator builds a QMessageBox from BoxIcon, Title() and window_ and returns nothing. I am adding a virtual Ask that returns an int. The base default returns No for YesNo and Cancel for OkCancel, so operators that cannot ask still work. In CQtOperator I build a QMessageBox with either Yes|No or Ok|Cancel buttons, and I set the escape button to the negative choice so that closing the box means No or Cancel. I then map the exec() result onto kAnswerYes/No/Ok/Cancel. These constants are 1, 2, 6 and 7, the numbering that dialog results usually use. I return them instead of Qt's enum values so that callers never depend on Qt.

Ask runs exec() directly, so it probably has to be called on the GUI thread. That differs from ShowFromWorker, so callers need checking. CapturingOperator records each question with question=true, answers from a scripted deque, and falls back to the negative answer when the script runs out. Tests should pin down that fallback, the order of the scripted answers, and that questions appear in Shown().